`diff_json` does all of its work on the calling interpreter thread with the lock held. The diff walk and the JSON writer recurse once per level of nesting. A document nested deeply but still within the allowed `max_depth` can therefore overflow the native stack and crash the interpreter. Large documents also block every other Python thread for the whole parse, compare and write, and the call cannot be interrupted with Ctrl-C in that time. Deep or large inputs should complete without crashing and should let other threads run. Results, error messages and the `max_depth` ceiling error must stay exactly as they are.

Today `diff_json` validates `ignore_order` and `max_depth` itself and refuses anything above `MAX_DEPTH_CEILING` with a long ValueError. It then parses both strings, side by side when both are at least 64 KiB. Next it calls `diff_with_options` and writes the report with `report_json_text`. All of this runs inline, under the interpreter lock. A parse failure is reported for `a` before `b`, and `b` is parsed at all only after `a` succeeds when the pair is small.

The ceiling exists because deep values risk a native stack overflow. The compare and the writer still recurse on the interpreter thread, though, whose stack is far smaller than the ceiling needs. The lock is also held through long work on big inputs. There is now a worker facility, `run_on_worker`, with a stack sized for the ceiling. It releases the lock while the caller waits and wakes to run signal handlers. I want `diff_json` to use it, without paying for a thread on every small call.

I'll gather the diff into a `JsonDiffJob` whose steps are parse, compare and render. Those steps touch no Python object, so they may run without the lock. If either document is at least `kLargeDocument` bytes, measured by the larger of the two, the whole job runs on the worker, so other threads run meanwhile. Otherwise I parse inline and check whether either tree is `deeper_than` `kInlineDepth`. If one is, compare and render both go to the worker. If not, I compare inline and then ask `report_deeper_than` about the report. The report adds up to three levels above the values it holds, so shallow documents can still yield a report that is too deep to write inline. In that case only the render moves to the worker. Parsing small inputs inline assumes the parser itself does not recurse per level. That is probably true, but I should confirm it.

Error ordering needs care. When parsing fails, `findings` stays empty, and I fall back to `parse_failed(*t1, "a") || parse_failed(*t2, "b")`. The short-circuit matters: on the small path `t2` may be unset when `a` failed. It is only dereferenced once `a` is known to have parsed, and then `t2` is always present. On the side-by-side path both are present, and `a` is still reported first. `compare` resets both documents as soon as the report exists, since the report holds copies. It is safe for the later code to touch only `findings` after that. A diff error still goes through `map_diff_error`. Worker failures, meaning spawn, task failure or out of memory, go through `set_worker_error`. An interruption already carries its own exception. The `string_view`s point into the str arguments' text, which stays put while the call holds them.

The option parsing and the ceiling message move into a shared `diff_settings` in the argument helpers, so both diff entry points refuse the same way and with the same wording. `report_deeper_than` is needed in the core. The file also needs the worker header, `py/guard.h`.

Tests should cover several things:
- JSON nested near the ceiling must diff without crashing.
- Output must be byte-identical whether a run stays inline, splits at the render, or goes wholly to the worker, including documents and reports right around depth 32 and sizes around 64 KiB.
- A malformed `a` must still be reported over a malformed `b`, in both the small and the side-by-side paths.
- An over-ceiling `max_depth` must keep its exact message.
- Another Python thread must make progress during a large diff.
- A signal raised during a worker run must surface as the call's exception.